The compound-file storage class mixes building a new container with reading an existing one, so tests and the fuzz target build containers through stateful calls like CreateStorage and AddItems, then read them back from the same object. Building and reading should be separate concerns. The round-trip check test should build from a list of items and then open the resulting bytes for reading.

Today the round-trip check test makes two CompoundStorage objects. For each one it calls CreateStorage on an empty input and then AddItems with the same two streams, changing one byte of the second stream between the two. It then compares the containers with RoundTrip::CompareContainers. That only works because a single class both builds an image in place and exposes Entries and stream reads. Since I'm splitting that class into a one-shot builder (CompoundBuilder::Build, which returns the bytes or a status) and a reader (CompoundReader, which opens bytes from memory), this test has to follow. It should also stop exercising the old mutable API.

The change is small. I build each item list into bytes, check ok(), and open the bytes with OpenFromMemory into a CompoundReader. I keep the same mutation of items[1].bytes between the two builds. CompareContainers probably needs to accept CompoundReader now, and that still needs a look. The assertions stay the same: x compared with itself is Same, and x compared with y is Differs. Going through real serialized bytes is arguably a better test, because the reader parses what a file would actually hold. The include for the builder header goes at the top of the test file.